The main window is still a hand-built Qt window: the menu, toolbars, view tree and status bar talk to Qt objects directly instead of using our framework's frame, rebar, toolbar, status bar and command manager. As a result, tool tips, status prompts, enable rules and keys are wired separately in each place, and they can drift apart. The frame should move onto the framework. Its bars should be rebar bands in the saved order. Each command's tip, prompt, rule and key should come from one table. Dragging a view into a folder that already holds a case-variant of its name should be refused.

At present the frame tests reach into Qt directly. They check `GetAction(ID_VIEW_SHOW_TREE)->isChecked()`. They walk `GetBar(129)->actions()` and read `isVisible()` to see which configuration buttons are shown. For the tree, they call `expandAll()` on the `QTreeWidget` and feed `visualItemRect(...).center()` points straight into `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp`. The frame's window is a `QMainWindow` subclass that forwards `closeEvent` to the frame. The left view installs an event filter to turn Qt mouse events into its handlers. Once the frame sits on the framework's frame, rebar, toolbars and lockable status bar, none of those Qt handles remain. So the tests have to speak the framework's vocabulary instead: `GetToolBar(id)`, `IsButtonChecked`, `IsButtonHidden`, `GetReBar`, `GetCommands`, and the tree's item and label-point accessors.

I would rather keep the frame's behaviour pinned at the framework level than keep thin Qt shims around for the tests. The point of the move is that the command manager applies the rules in main_frame_rules.h to every menu item, button and key at once. A test that still inspects QActions would check the wrong layer. For the same reason, I drive drags through real mouse events on the tree's viewport, using the ui test helpers, instead of calling the handlers directly. That way the press, the hold past the drag threshold and the release all go through the control the way a user's would.

The new layout needs its own test. With the tools bar named twice in the saved profile, it must be placed once, and the gaps must not stop the rest. I expect four bands in the order tools bar, view-select bar, menu bar, animation. Each band should have the minimum child sizes and band styles set in the test. Button tool tips and the pane-0 prompt come from the menu text with the ampersand and the key part stripped. The enable rules run when the queue goes idle, so the test waits on a short event loop. Stop should be enabled only while searching and Refresh List only while not. F5 during a search must be swallowed without ending it. The view combo should be 150 wide, and its drop list should show as many rows as fit in 250 pixels.

Keys get their own test. Stop's text carries "\tEsc", and Esc really stops a search. F1 goes to the framework's help as a context request, not to Contents. I also want the view-by-printer path covered. The Columns page adding a printer column switches to by-printer without a question. The count pane must follow the rows through a layout save and when switching back. Turning by-printer on from the command, with no printer column, still asks.

Moving to the framework tree also means a rule change. Registry keys compare without regard to case, so a view dropped into a folder whose child differs only in case would collide with that child's key. `DropFolder` must refuse that case with a beep, and rename checking should use the same scoped, case-aware name test the dialogs use. The drag test therefore seeds a folder "lab" under Sites and checks the following. Dropping Lab onto Views or into Sites beeps twice and leaves both keys untouched. Remote can still move into "lab" after a Yes, and a No leaves it in place. Moving the current view carries its settings path along to the new key.

Finally, in the refresh-timer test I take the unit's request count before the first tick, not after it. The tick-during-search check then covers the whole search, so one search asks the unit once. Other frame tests and the left view's callers probably need a look for the same Qt-handle assumptions.